Merging a long imported lottery history into the records is slow and memory-hungry. Record ordering only takes a QStringList, so every line viewed inside a big UTF-16 or UTF-8 text has to become its own QString first. Merging in record order should work on those views directly, without a string per line.

Today mergeInRecordOrder takes two QStringLists. It checks whether every line is plain, meaning digits and "." only. If so it compares code units, and otherwise it asks the QCollator. The importer is moving to one UTF-8 buffer with offsets, so that a long history makes no string per line. The merge therefore needs overloads for std::vector<std::u16string_view> and std::vector<std::string_view>. The alternative, converting the views back to QStrings just to merge them, would undo what the buffer saves.

I'd make allPlain, plainLess, collatedLess, sortWith and mergeWith templates over the line type. A unitsOf overload gives them the code units and a collatable overload gives the collator its input. Plain order holds in UTF-8 the same as in UTF-16, since "." and the digits are single bytes in ascending order. A UTF-8 line that isn't plain is converted with QString::fromUtf8 at each comparison; such lines are rare. The merge moves the views and never copies the text, so callers must keep the buffers alive until they are done with the result. Tests should check that all three overloads give the same order for plain input and for mixed input, and that lists given newest first still merge correctly.